A device that takes about a second to answer every request never triggers the "slow communication" notice. The notice fires only when one request runs past 100 polls while moving little data, and each of these requests finishes well under that. So the user watches a crawling download with no hint that the link or device is at fault. I want a steady run of slow, small exchanges to count as slow together, and to show the notice once for that run. A fast reply, a failed request or a new connection should end the run.

Right now pollTask checks each request alone. After every sleep, if slowNotice is on and nothing has been posted for this request yet, it posts the slow message once polls is past SlowAfterPolls and GetTransferredBytes() divided by polls is below SlowBytesPerPoll. The count is local to the call, so a device that answers every request in about a second collects roughly 20 polls per request at 50 ms. It never reaches 100, and the notice never comes, even though the session as a whole is crawling. The header comment says the same thing: once, after more than 100 polls.

My plan is to keep the per-request rule and also carry a running total across consecutive slow requests in a small member, m_slowRun, holding polls, bytes and a posted flag. A request joins the run only if it finished with result 0, polled at least once, moved fewer than SlowBytesPerPoll bytes per poll, and took at least SlowExchangeMs, which I set to 500. The elapsed time is measured from entry, so it includes firstWaitMs. Any other outcome resets the run: a faster reply, a failure, an abort or a timeout. commBegin also resets it, so a new connection starts clean. I considered just lowering SlowAfterPolls, but that would flag a single long transfer that is doing fine. Timing alone would flag quick devices that are merely chatty. The combination of at least half a second per request and a low byte rate is what describes the stuck-slow case.

To make every return path pass through the same bookkeeping, I replace the repeated "set m_lastPolls, return" blocks with a finish lambda. It records m_lastPolls for all calls, but it only updates the run when slowNotice is set, so requests that don't ask for the notice leave the run alone. Inside the loop, the run condition needs a run already in progress (m_slowRun.polls > 0) that hasn't posted yet. It adds this request's polls and bytes to the run and applies the same thresholds. When a request that posted joins the run, its posted flag carries over, which keeps the notice to once per run rather than once per request. I clamp run polls at RequestPollLimit * 1000 so the int can't overflow on a very long session. The byte division now uses uint64_t instead of uint32_t. I also set m_lastPolls in commBegin, so LastPollCount covers connection attempts too, and I update the header comment to match.

Edge cases: a request with zero polls never counts as slow, which avoids a division by zero. A failed request ends the run even if it was slow. If the run has already posted, a later request can still post for itself if it alone exceeds the limits. That is the intended "once per request" rule, not a second run notice.

The test should use a device that answers every request in about 1000 ms at the default poll interval and send repeated cmdHello calls. It should check that each request stays under SlowAfterPolls polls, that the notice arrives after a handful of requests, and that it arrives exactly once while further requests continue. Because commBegin now resets the run, the test should also confirm that a fresh connection starts counting again.